When a statement is cancelled, how its operation ends (commit or rollback) and what error the host sees is decided piecemeal. The statement, the result reader and the keepalive thread each apply their own deadlines and their own error mapping. A query whose start reply arrives after the host has already given up is left running on the server. Statement execution should have one owner of each operation's lifecycle. A late-started query should be finished as cancelled by the user, and every execute path should report cancellation and unknown commit outcomes consistently.

Today every execute creates an execution::Execution. The statement code then manages it by hand. run_query, start_query and open_reader open AbortScopes from work_deadline() and ending_deadline() around begin_operation, start_query, finish_query and end_operation. The results pass through execution->settle. The local result_error helper maps a columnar Cancelled error to canceled_error() and maps a commit whose reply was lost to Status::Io. The reader receives the SharedTransactionManager directly, and the keepalive thread ends the operation on it with its own timing constants. Because these decisions are scattered, nothing can finish a query whose start completes after the host has given up; the reply simply arrives with nobody to clean up.

There is also an awkward spot in execute_update for plain queries. execute_helper begins the execution internally, and execute_update then re-reads execution_ under query_mutex_ to settle the drained stream. That assumes the field still holds the same execution. I would rather pass the object along than look it up again.

The plan is to create the operation up front in begin_execution and pass the shared_ptr explicitly through execute_helper, run_query, start_query and open_reader. The same object goes to ZervRecordBatchReader::create in place of the transaction manager. operation->begin() replaces the manual begin_operation call. operation.open wraps the start-query call and takes a second callable for a late result. That callable hands back a background_ends::finish_query with FinishQueryReason::CanceledByUser, so a query started after the host gave up is still told to stop. If open yields nothing, the host gets canceled_error().

On a failed start, a single call to end(On::HostThread, failed=true, transaction_gone=names_missing_transaction()) replaces the forget_transaction-plus-end_operation pair. In open_reader, finish_query and end go through the operation as well, on the host thread. execute_query and execute_update return via operation->answer, which probably takes over what settle and result_error did. I still need to confirm that answer maps cancellation and unknown commit outcomes, because the drain loop and the blocking read_all path now return only arrow_error.

I am not extending Execution instead. Its deadline accessors force every caller to remember the right AbortScope. Who is ending the operation (host thread or driver thread) needs to be explicit, and the keepalive thread has to use the same object. So the keepalive signature takes an Operation&, and its wait constants go. The transaction manager's comments should also describe the new commit-outcome-unknown rule: the next commit is resent and the next query or rollback rolls back.

There are edge cases. The open_reader failure path must still skip finish/end once query_finished() reports that the keepalive thread already did them. begin_execution now assigns operation_ while holding the lock, so the previous operation is released under query_mutex_. I need to check that dropping an Operation never blocks or takes that mutex. The ingest path of execute_update now returns bulk_ingest::execute_update directly, with no answer wrapping. That only holds if bulk_ingest answers through the operation itself, so that file changes as well.

Tests should pin down the following:
- A cancel during start_query returns the canceled error, and a finish with CanceledByUser is later sent for the late query.
- A failed start whose error names a missing transaction ends that operation as gone.
- A failing reader creation sends exactly one ClientError finish and one failed end.
- A drained streaming update returns -1.
- Cancel with no operation still refuses with InvalidState.